Private data members across the bitmap code, the compression and skin-container code and the bit and match helpers use a trailing-underscore style (for example width_, pixels_, freq_, names_). Elsewhere the project marks members with a leading "m" prefix. The mix makes the code harder to read and review, and newcomers cannot tell which style to follow. Please bring these classes into line with the m-prefix convention. Public names, the BMP output, the compressed output and all other behaviour must stay exactly as they are today.

In the bitmap source file, TBitmap keeps its state in four private members: width_, height_, format_ and pixels_. The constructor initialises format_ and then calls SetSize. SetSize clamps both sides to zero or more, collapses to an empty 0×0 image if either side is zero, and sizes pixels_ from RowBytes() times the height. SetPixelFormat, Fill and SaveToBmp read width_ and height_ directly when they loop and when they write the header. The inline accessors in the header read the same members. Nothing here is broken. The only problem is naming: these members and the ones in the neighbouring classes use the trailing-underscore style, while the house convention is a leading m.

I am going to rename, not wrap. Every body that touches a member changes to the new name: the constructor initialiser, SetSize, SetPixelFormat, Fill and SaveToBmp. The public accessors Width(), Height(), PixelFormat() and ScanLine() already give outside callers a stable surface, so callers should not need to change. I could route the internal code through those accessors, which would reduce the number of places that name a member. But that changes the style of the method bodies as well as the names, and it makes the work harder to review as a pure rename. A direct one-to-one substitution keeps each edit mechanical and easy to check.

Ordering needs some care. TBitmap defaults operator==, which compares members in declaration order. TMatchFinder's constructor initialises data, head and prev in its initialiser list. If I keep the declaration order the same and only change the spellings, equality semantics and initialisation order stay identical and no reorder warnings appear. The same applies to the skin container's fixed-size header array and its version field. They keep their default initialisers and change only their names.

The sweep cannot stop at this file. The TBitmap declaration in its header has to change with it, including the inline accessors, Empty(), BytesPerPixel(), RowBytes() and both ScanLine overloads. Otherwise the file will not compile. For consistency I am also converting the other classes in the same style: the tree with frequency, parent and child tables; the skin container with its names, sizes, offsets, data, header and version; the MSB-first bit writer with its output reference, accumulator and count; and the hash-chain match finder. Their source files probably contain more references to the old names than I have touched so far, so I still need to search each file for any trailing-underscore member name that remains.

I need to watch for a new name colliding with an existing local or parameter, in which case a local would silently shadow a member. Parameters like width, height and format, and locals like stride and dataAt, do not start with m, so I expect no collisions here. I will still look at the compression code's locals before I finish. The empty-image path in SetSize, where mWidth and mHeight are both reset, is worth checking by eye because both sides are assigned at once.

Behaviour must not move, so tests should lock in output rather than structure. SaveToBmp on a small, odd-width bitmap should produce the same bytes as before, with the same stride padding, header fields and bottom-up row order, and LoadFromBmp should read that output back into an equal bitmap. SetSize with a zero dimension should give Empty() true and 0×0. SetPixelFormat followed by a conversion back should compare equal through the defaulted operator==. The compressor's output for a fixed input should match what it produces now, byte for byte. The skin container's names and sizes for a sample image should stay unchanged.